Company records live in the same data folder as the program list and the company list. If a company is named "apps" or "companies", saving it writes its record over that list. The list's lines then show up as names. Picking such a name also loads the list as if it were a company. These two names should be refused when saving and should load nothing when picked, the same way names that reach outside the data folder already are.

Today compnameChange, addCompanyToList and writeCompanyRecord each guard only with isSafeRecordName. That check keeps a name from reaching outside the data folder, but it accepts "apps" and "companies". The record path comes from dataPath(name, ".dat"), and compnameEnter reads the company list from dataPath("companies", ".dat"). So a company called "companies" gets its record written into the list file itself, and a company called "apps" probably lands on the program list. After that, the list's lines show as names. Picking either name also treats the list file as a company record and fills the form from it.

I can't put the rule into isSafeRecordName. That helper probably serves other record kinds where these names are fine, so I'll add a local helper in this file. It accepts a name only if isSafeRecordName accepts it and the name is neither "apps" nor "companies". All three call sites switch to it, so loading silently returns while adding or writing throws EWriteError before anything touches disk. The comparison is exact and case-sensitive. I'll note that a case-folding filesystem could still collide on "Apps", which is worth a look but stays out of scope here. For tests: with real list files present, picking "companies" or "apps" must leave the form's conname unchanged. Entering either name and saving must report an error and leave both list files untouched.